Each Nevix request builder repeats the same setup: construct a request, attach a V1 header for the message type, and wire up the logger. The duplication is easy to get wrong, for example by forgetting the logger. We want one shared way to create a correctly initialised request, used by the change-password, enquirer and seed control-reference builders.

Today CreateChangePasswordRequest default-constructs a NevixRequest and adds a header from BuildNevixRequestHeaderV1(NevixMessageTypes::ChangePassword). It then calls SetLogger(&log) and returns the request. CreateEnquirerRequest does the same thing with a different message type. CreateSeedControlRefRequest follows the same pattern but also adds a control reference body line. I want a single NewNevixRequest(messageType, log) that does the header-plus-logger setup. Each builder then keeps only what is specific to it.

The helper probably belongs with the other service support code, since these files already include ExchangeSupport. That needs a look. Once the helper builds the header, these files no longer include BuildNevixRequestHeader.h. In the seed builder, SetLogger now runs before the body line is added instead of after. I should check that AddNewBodyLine does not log or depend on the order. A test should check that the request from the helper has the V1 header for the given message type and that its logger points at the LogLines passed in.